A batch run of `tazel-cli macro` keeps its settings files in a throwaway folder under the system temp directory, and that folder is left behind whenever the run is stopped with Ctrl-C, SIGTERM or SIGHUP. If TMPDIR is unusable the run fails, even when /tmp or another usual place would work. A failed write of the result to standard output also goes unnoticed. The folder should always be cleaned up. The run should fall back to other usual places. When no folder can be made, or the output cannot be written, it should say so and exit with status 2.

Today TRunFolder builds a name from two `std::random_device` draws appended to `fs::temp_directory_path()` and calls `fs::create_directories`. Only the destructor removes the folder, with `fs::remove_all`. Nothing else ever does. A signal's default action ends the process without unwinding, so Ctrl-C, SIGTERM or SIGHUP leave a `tazel-cli-macro-…` folder behind every time. `temp_directory_path` and `create_directories` also throw when TMPDIR points somewhere missing or unwritable, and no other base directory is tried. That exception is probably not turned into a clear message. `create_directories` also succeeds quietly if the name already exists, so the folder may not be fresh.

For creation I want `mkdtemp`. It makes a new folder atomically and fails instead of reusing an existing one, and its XXXXXX pattern removes the need for `random_device`. I try bases in order: $TMPDIR, /tmp, /var/tmp, $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $HOME/.cache. Unset or empty variables are skipped. The first base that succeeds wins. I store the path as a plain `std::string`. Path() returns empty when nothing worked, and RunMacro then prints "no folder for the run's settings could be made (TMPDIR, /tmp, /var/tmp)" and returns 2 before any host or TTazelMain exists.

Cleaning up on a signal is the hard part. `fs::remove_all` allocates and uses directory streams, so it cannot be called from a handler, and atexit hooks do not run on a signal. So I write RemoveTreeAt with only raw calls: `openat` with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, `getdents64` through `syscall` into a 4096-byte stack buffer, `unlinkat` and `close`. Each entry is first tried as a file. If that fails and depth is below 8, the entry is treated as a folder and recursed into. Then the folder itself goes with AT_REMOVEDIR. Removing entries while reading a directory can make later reads skip some, so I rewind with `lseek` and rescan, up to 4 passes, stopping early after a pass that removes nothing. O_NOFOLLOW keeps the walk from following a symlink out of the tree; the link itself is just unlinked. The handler needs the path without allocating, so it lives in a fixed `char g_runFolder[PATH_MAX]`. Any candidate name that would not fit is skipped before `mkdtemp`.

The handler removes the tree, resets the signal to SIG_DFL and re-raises it. That way the exit status still shows death by that signal, and a calling shell sees a real interrupt. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP and keep the previous actions. The destructor restores them, clears `g_runFolder` and only then runs `remove_all`. Otherwise a late signal could race the normal removal, or a later handler could remove a path that no longer belongs to this run. When no folder was made, no handler is installed and the destructor does nothing.

Separately, the stdout branch ends with a bare `out.flush()`, so a write error, for example on a full device, still lets the command report success. I swap that for `OutputWritten(out, err, "macro")` and return 2 when it fails. I still need to check how that helper words its message, so it matches the other subcommands.

Tests should pin down several things. A macro run interrupted with SIGINT, and with SIGTERM, leaves no `tazel-cli-macro-*` folder in TMPDIR, and the process ends by that signal. A tree with nested folders and several files is removed completely. A TMPDIR that points at an unwritable or missing path falls back to /tmp. When every base fails, the command exits 2 with the message above. Writing the result to /dev/full exits 2. A normal run still removes its folder and leaves the caller's signal handlers as they were.